The pin-up frame code and its tests refer to the two figure sets by the resource-name stems "YY" and "XX". Readers have to remember which one enters from the left and which from the right. The wanted outcome is naming by direction throughout: offset tables, frame arrays and test locals. Resource names and failure messages stay as they are.

Right now the implementation keeps two offset tables, offsetsXX and offsetsYY, and two image arrays, xx and yy. PinupFrames::offset already selects between the tables by PinupFigure::FromRight, so the code speaks of direction in one place and of letter stems everywhere else. In the pace test, yyStep and xxStep are computed against leftOffsets and rightOffsets, which means a reader has to map YY to left and XX to right in their head. I'll rename the tables to offsetsFromLeft and offsetsFromRight and the arrays to fromLeft and fromRight. In the tests, the locals become leftStep and rightStep, left and right, and paintedLeft and paintedRight. I won't rename the resources themselves, because ":/pinup/ImgYY" and friends are real file paths and the test messages name them so a failure points at the right bitmap.

This is purely a rename, so the thresholds stay put: greater than 0.5 and less than 14 for the left step, less than 6 and greater than -16 for the right step. The frame sizes and the key-pixel checks also stay unchanged. The member declarations in the header probably still need renaming, and any other users of yy and xx need a look. The existing tests already pin down the behaviour, so passing them unchanged is enough.